The hex flag fields in cashier, payment and item records are parsed by a helper kept private in the record-parsing code. It cannot be reused or tested on its own. Hex parsing should sit with the other shared number-text parsers, keep the same rules, and have its own tests.

Today the record parser has its own local ParseHex. It takes the whole field through from_chars in base 16 into a uint32_t and rejects empty text and any leftover characters. The shared number-text module already has FromChars32, which does the same thing in base 10 for int32_t. These are two copies of one pattern. I plan to make that helper a template over the integer type and the base, keep FromChars32 as a thin wrapper over it, and add ParseHex32 beside ParsePadded32 as a public function. The three call sites (item flags, OPR flags, PAY flags) then switch to it, and the local copy goes away.

Because from_chars does the work, the edge cases should match the old behaviour. The test needs to pin them down. Both letter cases are accepted. FFFFFFFF is accepted, and nine digits fail as out of range. An empty string fails. A "0x" prefix, a sign of either kind, a leading or trailing blank, and a non-hex letter like 'G' all fail. The out value also has to stay untouched whenever the parse fails.